The TABLAS tab of the ribbon has no way to open the Verifactu settings, which are needed to send fee invoices to the tax agency's register. Users need a "Configuración Verifactu" button in the "Configurar la empresa" group, and the main-window test should expect it.

The main-window test OnceFichasConCadaElementoEnSuGrupo counts every ribbon item plus the language selector and expects 115. It then checks that a sample of items sits in the right tab and group through f.Accion. Today the "Configurar la empresa" group under TABLAS holds "Configurar Empresa" and "Cuentas Bancarias" and nothing for the invoice-register settings. The honorarios entry registration is still an empty placeholder, so no entry point opens that window.

I am adding an AbrirConfiguracionVerifactu entry next to the other honorarios entries, registering it against the window routine, and placing a ribbon item between "Configurar Empresa" and "Cuentas Bancarias". That raises the item count to 116. The test should pin down both the new total and a case showing that "Configuración Verifactu" resolves in the TABLAS tab under "Configurar la empresa". The accented title has to match exactly, which is why the cases go through QString::fromUtf8.